The typing test page always builds a many-line text, so there is no way to measure typing on a page that is one very long line. The editor now splits long lines into pieces, and we need a one-line page of the same size to measure and check that path.

Today TypingPage takes only a byte count. It fills m_text with makeBigPageText, passed through RichTextBox::normalizedLineBreaks, so every page is many short lines. The editing area now keeps a line as several pieces (LinePieces, with continuation counts feeding Text(), textLength() and find/replace). That means a page with no line breaks exercises code that the current page never reaches. I'll add a PageShape argument that defaults to ManyLines, so existing callers keep the old page. For OneLine, makeOneLinePageText takes the big page text and strips its CR LF pairs, so the words stay the same and only the line breaks go. I store the shape and expose shape() so tests can report which case they ran.

Stripping the breaks makes the one-line text smaller than pageBytes by two bytes per dropped break. Tests should therefore compare against the actual text, not the requested size. A test should pin down three things. The one-line text contains no LF after normalization. Text() on the editing area gives the page back joined, with no stray CR LF at piece boundaries. The byte count still matches the text as typed.